Screen readers get nothing useful from the custom-painted pictures in the app. The keyboard and typing field draw their text and caret as pixels, so a blind user cannot hear what is on screen or where the caret is. These pictures should expose their text, caret position and a short description to assistive technology, and announce changes as they happen.

PaintBox is only a QWidget that paints a borrowed QImage through setSource. Assistive technology sees a blank widget, because the words are only pixels. The painter is the only code that knows what the picture says, so the widget cannot work it out on its own. I am giving it plain state that the drawing code sets: the spoken text, a caret where -1 means none, and a description. An accessible interface then serves that state through the text interface and the Description text. I keep this data in PaintBox rather than in the accessible object, because accessible interfaces are created lazily and may not exist yet.

setSpokenText clamps the caret to the range -1 to text length. It stores the values first and only then returns early when QAccessible is not active, so the getters stay correct without a listener. It sends a text update event when the text changes and a cursor event when the caret moves to a valid position. setSpokenDescription does nothing when the description is unchanged. The form code still has to call these setters. Tests should check that the clamping works, that the interface reports the text and caret, and that the description appears.